The pass tests pin down the exact texels that the input pass and the output pass each produce on their own. That includes the channel order and the premultiplied values in the working layout. The host never sees that layout, so the tests break whenever the internal representation is reworked, even when host-visible results stay correct. The suite should judge these passes only by what the host gets back.

Two tests check each pass in isolation. One feeds `ScreenRender` working-order texels and expects specific unpremultiplied host-order values, at scales of 1.0 and 2.0. It also requires a zero-alpha texel to come out as all zeros and asserts that `pass.quad().vertexArray()` is non-zero. The other feeds `BackgroundRender` one host texel and expects a specific premultiplied, reordered result. Both encode the internal working order as a contract. `InputThenOutputPassGivesTheHostTexelBack` already covers what matters: host data, with the scale factor `65535.0f / 32768.0f`, survives the trip through both passes. The other tests being pruned in this round follow the same idea. Implementation details that are checked elsewhere or invisible to the host are dropped.

The cleanest fix is to delete the two isolated tests rather than rewrite their expected values. New values would only re-pin a different internal layout. Deleting them loses two checks, though. One is the quad's vertex array. The other is the zero-alpha edge case, where unpremultiplying must not divide by zero. I still need to check whether the round-trip host vector includes a zero-alpha texel. If it does not, that case belongs in the round-trip test, since the host sees that result directly.